The test suites each manage their own temporary folders. The song tests make a per-process folder in their own constructor and destructor. The soak files do the same. The audio tests use a shared scratch-folder helper, but it lives in a namespace named for sounds and is tied to the audio tests. This copying makes cleanup and naming inconsistent. Every test, the soak run and the replay of fuzz findings should write into one shared kind of scratch folder. Each folder should be named for what it holds and removed afterwards.

Today `testsounds::ScratchFolder` builds a folder under the temp directory named "pelgra-audio-test-" plus the pid and an atomic counter, and removes it on destruction. `SongFiles` does its own version. Its constructor makes "pelgra-songs-" plus the pid, its destructor calls remove_all, and it deletes copying by hand. `SoakFiles` keeps a bare `std::filesystem::path` with its own destructor and a private `write`. That is three copies of the same lifetime logic. Only one of them adds a counter, so two `SongFiles` in one process would probably share a directory.

I want to move the helper into shared support code and rename the namespace to `testsupport`. The constructor takes an explicit purpose string with a default of "test", and the folder name becomes "pelgra-" + purpose + pid + counter. I also want a `folder()` accessor so `SongFiles::directory()` can return the path. Then `SongFiles` and `SoakFiles` just hold a member built with "songs" and "soak". The hand-written constructor of `SongFiles`, and both classes' destructors and deleted copy operations, go away, because the member is already non-copyable and cleans up after itself. `SongFiles::write` calls `path(name)` instead of joining the path itself. I prefer a purpose string over a subclass per suite because only the name differs.

Every use of `testsounds::` has to change: the bad-input tests, the engine playback tests, the fixture's `loadSine`, and the `using` lines in the concurrency and fade tests. `SoakFiles` still needs its .cpp updated to write through the member. A test should check that two folders in one process get different paths and that each one is gone after destruction.